dbArray misbehaves when it is handed its own contents. If assign is called with a pointer into the array's current elements, or insert is given a reference to one of its own elements, the result holds garbage or the wrong value. Growing an array with resize after a shrink or remove also brings back stale old elements where fresh default values are expected. All three should act as if the input were an independent value.

Today assign calls clear() first and only then allocates and copies from elements. If elements points into the current owned block, clear probably frees it, and the copy then reads freed memory. The in-place branch of insert has a similar problem. When length < allocated it shifts items right and then stores value. If value refers to items[k] with k > index, the shift has already overwritten that slot, so the wrong element is inserted. The growing branch of insert probably copies into a new block before releasing the old one, but I still need to check. Finally, when resize grows within the existing capacity, the else branch only calls makeOwned. The slots between length and n still hold whatever an earlier remove or shrink left there, so the comment about value-initialisation is false.

For assign, I build the new block first, copy into it, and only then call clear() and install the block. Using new T[n]() also value-initialises the block when elements is null. The n <= 0 path and the referring path have no aliasing hazard, so they can keep clearing up front. In insert, I take a local copy of value before the shift. For resize, I reset items[length..n) to T() after makeOwned. Tests should cover: assign from the array's own items, and from an offset into them; insert of items[last] at index 0 while spare capacity exists; and shrink followed by grow, expecting zeros.